The PNG encoder does more memory work per band than it needs to. Each band's deflate output is built in a per-worker growable buffer that is zero-filled up to the compression bound for every piece. That buffer may reallocate and move earlier pieces as it grows, and then the whole result is copied into the band. On large frames this is wasted time and a second copy of every compressed band. I want each band's compressed bytes written once, where they will stay until the writer sends them. A band that finishes early should hold no more memory than its output needs. The PNG output must not change.

Today CompressBand clears the worker's Bytes buffer and loops over the filtered band in pieces of kPieceBytes, or in one piece when effort.wholeBands is set. For each piece it resizes the vector by libdeflate's bound, compresses into the tail, and shrinks back to what was made. Every piece except the final one of the last band then goes through MakeContinuable, which clears the final-block bit, trims, and may push back a padding byte plus the four bytes of an empty stored block. At the end, band.deflated.assign copies everything out of worker.deflated. So the vector value-initializes bound-sized regions that the compressor overwrites anyway. Growing it can move earlier pieces. And the final assign is a full copy while the worker's buffer stays as large as its biggest band.

I will give each band its own buffer with malloc, sized once up front. The size is the sum over pieces of libdeflate_deflate_compress_bound for that piece's length plus kContinuableGrowth, and it is never cleared. The compressor writes straight into the band's memory. Each call gets room - used - kContinuableGrowth as its limit, which keeps space for MakeContinuable to append after the piece. This requires MakeContinuable to work on a raw pointer and size and return the new length, promising at most kContinuableGrowth more bytes. The other header gets that overload, and keeps the Bytes form for other callers as a thin wrapper that grows the vector by the constant first. A vector with reserve would avoid the copy but not the zero-fill on resize. A unique_ptr with std::free as deleter keeps ownership simple. The Worker drops its deflated member, and Band carries deflatedSize next to the pointer.

Once the pieces are done I record deflatedSize and realloc down to used. The bound sum can be much larger than the output, and bands finished ahead of their turn sit waiting. Shrinking in place should not move data. If realloc fails, the original block is still valid, so I only swap the pointer on success, releasing before resetting so the old block is not freed twice. A failed malloc throws std::bad_alloc rather than writing through null. One thing needs a look: malloc(0) and realloc to zero may return null. That relies on no band ever having zero filtered bytes, which PlanBands probably guarantees since each band holds at least one row.

The in-order writer then hands Chunk a span over the pointer and deflatedSize instead of the vector, and resets the pointer to free the band as soon as its IDAT is out. Adler, compressor choice and the continuation rule stay as they are.

A test should check that encoded PNGs are byte-for-byte the same as before. It should cover whole bands and piece-split bands, several bands, and the busy-band level. It should include bands whose pieces need the padding byte and ones that do not, and check that only the last piece of the last band keeps its final bit. Decoding the output back to the source image closes the loop. A direct test of the pointer form of MakeContinuable should show that it never writes more than kContinuableGrowth past the given size.